Menu screens draw their horizontal dashed separators in several different ways today. The colour table, colour count and RGB entry menus use a separator helper from the plot menu code. The plot attribute menus use the same one. The matrix and ellipsoid set-up screens each build their own 43-dash string and print it through older line-printing calls. Because each menu family keeps its own copy, the separators can drift apart and the code is harder to maintain. Every menu should draw its separators the same way, through one shared console facility.

In the colour menus (colour_count_menu, entry_menu, colour_table_menu), the separator lines come from plotmenu::rule. It is brought in with a using-declaration in the anonymous namespace. The plot attribute and setter menus do the same. Meanwhile the smatab33 and sellipsoid menus each define a file-local dash_rule string of 43 dashes and print it with text_line. Their other lines go through text_line, text_integer_line and text_real_line from projection/menu_lines.hpp. So we have two ways of drawing the same separator, plus a second line-printing API next to say and ItemLine.

My plan is one console-level dash_rule() function, reached through console/item_lines.hpp where ItemLine already lives. Every menu then calls that function. I could keep plotmenu::rule and have the projection menus borrow it, but that would tie projection code to plot menu code. A separator is a console concern and belongs next to ItemLine. In this file the work is mechanical. I drop the using plotmenu::rule declaration and replace each rule() call with dash_rule(). The ItemLine rows and say calls stay as they are. The plotmenu helpers colour_listing_head, colour_listing_row and append_component_heads stay in use.

Elsewhere, the projection menus move their text_line, text_integer_line and text_real_line calls to say and ItemLine. Their local dash_rule strings must go, or they would clash with the shared function name. A real line with a unit becomes a fixed() field followed by text("m"), and I need to check that the spacing matches the old text_real_line output. I also need to check whether plotmenu::rule and projection/menu_lines.hpp still have any callers once this is done. If none remain, they can probably be removed.

The main risk is width. If plotmenu::rule did not print 43 dashes, some menus will now draw a different separator. I should compare the two before deciding on the shared width. A test should capture the output of colour_table_menu and the smatab33 menu, and check that every separator line is identical and has the expected length. It should also check that the ItemLine rows that replace text_integer_line and text_real_line keep their field widths.